The text chat handling in the network window is hard to follow and easy to get wrong. It sends protocol messages as bare numbers and digit strings, keeps its own copy of the mode caption text that the network module also holds, and builds the callsign-and-mode captions by hand. It also has its own copy of the CW chat line sending, delay and sound playback included. Its controls only work if some other code connects them. I want this part to stand on its own and share one definition of codes, captions and CW sending, with identical on-the-wire behaviour.

Today TextChat is built with a reference to NetHooks and does not connect anything in its constructor. Its four handlers must be wired up from outside. They use NetControls for colouring, deselecting and the speed controls. They call SendNetMessage with raw integers: 3 for mode, 4 for speed, 8 for typing status, 1 for chat. Payloads are literal digit strings such as "0", "1" and "5". The file keeps a local kTextChatMode string and a CW send delay of 100 ms. sendCwChatLine waits that delay, sends type 9, appends to cwChatBuffer, refreshes ChatText, plays the line through m_hooks.PlayCwChatText, and then clears the input box.

The network module is being reworked along the same lines. NetHooks is gone from its constructor, its static ShowLabel helpers are gone, and it dispatches on named MessageType values. Its mode caption strings have moved out of the file. NetControls is being replaced by free helpers: SetColour, Deselect, SetEnabled over a list of widgets, SetSpeedControlsEnabled, and a SelectedSpeed that returns a pointer into the speed table. TextChat is the other main user of all of these, so it has to follow. If I leave it behind, this file ends up holding its own copy of the strings, codes and CW sending logic.

I replace NetHooks with a CwChat reference and hand the CW line over to its SendCwChatLine, so the delay, buffer update, playback and clearing live in one place. I could instead keep sendCwChatLine here and pass in whatever now plays sound. But that keeps two copies of the same sequence, because CW chat lines are probably sent from elsewhere too. Messages go out as MessageType::Mode, Speed, ChatStatus and Chat. Payloads come from ModeCode, ChatCode and the speed's wireCode. Captions come from ModeText::kTextChat and RoleCaption::ChatTextSelf and ChatTextPeer, instead of joining callsign, bracket, mode and bracket here. The two-argument ShowLabel call becomes a plain setText on TeacherLabel, which is the same thing.

The constructor now connects its own controls. ChatMode_Option and optionMoji go through the selection helper, and the line edit's textChanged and the button's clicked go straight to the handlers. I need to check that the selection helper fires only when a radio button becomes checked and not when it is cleared. Otherwise the Deselect calls and group changes would send extra mode messages. I also have to remove whatever connections the main form makes for these signals today, or each handler would run twice and send duplicate messages.

The values must not change on the wire. I still need to confirm that MessageType::Mode is 3, Speed is 4, ChatStatus is 8, Chat is 1 and CwChat is 9. ModeCode::kTextChat and kCwChat must be "0" and "1", and ChatCode::kTyping and kInputCleared must be "0" and "5". speed->text and wireCode must give the same strings as the old text and code fields. The new caption helpers must produce the exact "callsign[mode]" form. Clearing SendMessageText after a send fires textChanged. That sends the input-cleared status and resets m_typingNoticeSent, and this should stay as it is.

Tests should pin down the exact encoded messages. Selecting chat mode with text checked must send a single mode "0". With CW checked it must send mode "1" and then the selected speed's code. Typing must send "0" once, and clearing the box must send "5". A text send must put a type-1 message on the wire. A CW send must go through CwChat exactly once and clear and refocus the box. They should also check which controls are enabled after chat mode is chosen, and the TeacherLabel and StudentLabel captions after switching to text.